In the trellis refinement of a block's levels, each candidate coefficient's error is scored by computing the full scaled squared error of keeping a level and then subtracting the scaled squared error of dropping the item. That is two squarings and a subtraction per candidate in a hot inner loop, even though only the difference is ever used. I want that difference computed more cheaply, for both intra and non-intra blocks. The chosen levels and the returned cost must stay exactly the same, because the search compares these integer costs directly.

Right now `refine_block` uses a lambda, `squared_error`, that forms the scaled error e (16x − v·w·mquant for intra, 32x − (2v+1)·w·mquant otherwise) and returns 4e² or e², which is 1024 times the squared error. Per item it also computes `dropped` = 1024·amplitude². Both the kept and lowered paths then add `squared_error(...) - dropped`. Neither value is used alone, only their difference, which the comment already calls the change from dropping the item to keeping a value.

With r the scaled reconstruction and s the scale (16 or 32), (s x − r)² − (s x)² = r(r − 2 s x). For intra that becomes 4·r·(r − 32x), and for non-intra r·(r − 64x). Both are exactly equal to the old results in integer arithmetic, because the expansion is an algebraic identity with no division or rounding. The costs the search compares therefore do not move. The identity holds for any v, so the lowered call with `magnitude - 1` behaves as before. I am replacing the lambda with one that returns this difference directly, which I will call `error_change`. It needs one product per candidate instead of two squares, plus one less square per item. I could keep `dropped` and reorder the arithmetic, but folding the subtraction into the helper is simpler and removes the per-item square completely.

The overflow margin needs care. I keep r as an int and widen to int64 before the final multiply, so the only 32-bit intermediates are r itself and r − 32x or r − 64x. The old code already formed products of about the same size in int before widening, so the range assumptions should be no worse. I still want to confirm the bounds on level magnitude, weight and mquant to be sure. Once `dropped` is gone it must have no remaining users. It appears to be used only on the three accumulation lines, but I will check the rest of the loop.

A test should pin exact equivalence. Over many random coefficient blocks, both intra and non-intra, across a range of mquant values and weight matrices, the output levels and the returned cost must match the previous implementation bit for bit. The cases should include magnitudes at and beyond `kTabledMagnitudes`, so the lowered branch is exercised, and large amplitudes near the limits of the range.